The tool lets users name serial ports on the command line, but it has no way to show which ports exist, and -c accepts only raw device names. Users need a listing option that opens no port. They also want to pick a controller by a stable identity, such as a USB serial number or a physical path, instead of a device name that can change.

Today the option string ends in "hvij" and CommandLineOptions has no flag for listing. Every command-line run either inspects a package or drives controllers on the ports that -c names, so the user can't ask the tool what it sees. I'll add an -L letter and a listPorts bool next to inspect. IsCommandLineMode has to count it, or a bare -L would start the GUI. ParseCommandLine must also return early for it, before the port checks, since listing only reads the system's device lists and needs no -c. The run dispatcher then branches to a port-listing routine ahead of inspection, with -j still producing JSON.

For -c, each entry can now be an identity like "usb:SERIAL" or "path:1-2.3". The port selector parser defines these, so the PortList comment should point there. An entry of "usb:" alone names nothing, so the empty-name check has to test the parsed value rather than the raw string. Tests should show that -L alone parses as command-line mode with no port, and that "usb:" is rejected as an empty port name.